The card face's masked number is cut off when drawn in the app's CJK font. That font draws each dot a full em wide, so the three groups of four dots are wider than the face, and the last groups are lost to an ellipsis. All three groups should show whole on the face.

In cardShowViewController::draw, the masked label gets kMaskedDigits in a bold system font at digitsSize and is added to backView with nothing to keep it within its width. With a font that draws each dot at full em width, the text runs past the face, and the label cuts the end with an ellipsis. That hides exactly the groups a user expects to see. I'll let the label shrink its font to fit its width, with a minimum scale factor as the floor. Widening the label instead isn't possible because the face itself is too narrow. Making digitsSize smaller everywhere would also shrink the dots in fonts that already fit.

The floor must sit below what the full-em dots need, which is about 0.4 of their size. So I'll put a named constant at 0.3 beside kMargin and kFaceHeight, leaving room to spare. The numLB tail label stays as it is. A render test should put the card face on screen under the CJK font and expect no reading faults, showing all three groups without an ellipsis.